The --on-change command under --watch is fragile. A command that hangs holds up every later change for good. A command that fails is reported and then dropped, so the new address never reaches it. After a restart the command runs again for an address it already handled. An empty value, such as an unset variable in a service file, is accepted and quietly delivers nothing. I want a user-set limit on how long one run may take (--hook-timeout), failed runs retried, and a state file (--state) that survives restarts. Empty values should be rejected, and --help should document all of this.

The parser defines its long-only options as an enum that starts at 256. Each one gets a matching entry in long_options. --timeout goes through parse_seconds and fails with a message naming the 0 to 86400 range. The ':' case maps optopt back to an option name for the "needs a value" error. After parsing, the only cross-option check is that --on-change needs --watch, followed by the server checks. The usage text describes --on-change as one run at a time, with failures reported and watching going on. WANSEER_PREVIOUS is described as the address the last run was given.

The root need is that the hook has no bound, no retry and no memory across restarts. The behaviour itself (killing the process group, backoff, atomic state writes) belongs to the hook and state code in other files, and those still need a careful look. In this file I only add the two options, validate them, and describe the behaviour precisely in --help, because users rely on that text.

I add hook_timeout_option and state_option to the enum and to long_options. For --hook-timeout I share the case with timeout_option rather than copy it. Both go through parse_seconds with the same 0 to 86400 range, and only the target field and the option name in the error differ, chosen by comparing parsed. hook_timeout is an optional in cli_options, so "not given" stays distinct from an explicit value. The 60 s default_hook_timeout lives in the header and applies later. The usage text prints that default through std::to_string(default_hook_timeout.count() / 1000), so the text cannot drift from the constant. Zero means no limit, and I say so in the help.

For empty values, --on-change and --state with an empty string each get a specific error before any assignment. An empty shell command would "succeed" on every change. An empty file name is never what the user meant. I extend the ':' ternary chain so that a missing argument names --hook-timeout or --state correctly instead of falling through to "--timeout". For cross-option validation I keep "--on-change needs --watch" first. Then, when there is no --on-change but --state or --hook-timeout is set, I report that it needs --on-change, naming --state if both are given. So --state alone, even without --watch, gets the --on-change message, which is the direct prerequisite.

The usage synopsis becomes too long for one line, so I nest the new options under --on-change inside --watch across three lines. The --watch paragraph also gains a note about the silence reports on stderr: after 5 s, then once a minute, with a cause where one can be told. This matches the watch loop's new constants. The --on-change paragraph now states the process group, that no signals are blocked or ignored, and the 10 s doubling backoff up to 10 minutes. It states that WANSEER_PREVIOUS is the last successful run's address and how SIGINT/SIGTERM end a run with 0.5 s before SIGKILL. Those claims need to match the hook implementation, which I should check.

Tests should cover several cases:
- --hook-timeout 0 and 86400 accepted, and an out-of-range or non-numeric value giving the "--hook-timeout wants …" message.
- Missing arguments for each new option naming the right option.
- Empty --on-change and --state rejected with their messages.
- --state or --hook-timeout without --on-change giving the right error.
- --on-change without --watch still winning over those.
- hook_timeout left unset when not given.
- The help text containing the default of 60.